When saving a printer header to a file fails, for example because the chosen folder does not exist, the editor says nothing and the user believes it was saved. The user should be told that the header was not saved, to which path, and why.

Today PrinterHeaderEditor::saveFile asks for a path and calls PrinterHeaderFile::save. If the write fails, the old file stays as it was, but the result is thrown away. The test even states that a failed write is not reported and checks that no prompt appears. The save already returns a SafeFile::WriteResult with ok and error, so the reason for the failure is at hand. Nothing shows it to the user.

I keep the resolved path in a variable so it is used both for the write and for the message. When saved.ok is false, I call prompts_.message with "Заголовок не сохранен в файл " plus the native-separator path, ": ", and the error text. I show the path in native form because that is the form the user recognises. The test saves to a missing folder and expects exactly one prompt that starts with that text. It checks only the prefix, because the OS error wording varies. The earlier successful save in the same test must stay silent.